When the stiffness matrix is factorised out of core, the lent matrix gives up both its values and its row indices, and both are read back from the model's .MAT file afterwards. The row indices are then checked against a hash, and straight after that the solver packs them by node anyway for the test and the solutions. Reading the rows back is wasted file work and needs full-size memory for a moment. When the matrix's pattern allows it, the rows should stay packed by node through the factorisation. Only the values should be read back, and results and error behaviour must not change.

Today, when `lendvalues` is given a `readback`, the factorisation does two things. It swaps away `lent->values`, hashes `a.rowind` into `rowhash`, and frees the rows too. Afterwards it calls `readback(&r, v)` and accepts the read only if both sizes equal `nnz` and the rows hash to `rowhash`. It then restores the held diagonals and compares the values' hash with `lenthash`. If the read fails, it rebuilds `rowind` so that each entry names its column's diagonal. `factorholding` then calls `k.compactrows(compactndof)` and later `expandrows` if that succeeded. So the rows are read back in full only to be compacted right away.

I'll let the caller pass the freedoms per node to `lendvalues` as a new `rowsndof`, defaulting to 0, and keep it in `Impl`. At lending time, if `rowsndof > 0` and `lent->compactrows(rowsndof)` succeeds, the rows stay packed and are neither hashed nor freed. If compacting is refused because the pattern doesn't allow it, the existing read-back path runs unchanged. This is better than compacting after the read-back, which would still cost the file read and the full-size buffer. It is also better than keeping full `rowind` in memory, which defeats the point of lending. At read-back I'll tell the cases apart by `a.noderows` being non-empty. In that case I call `readback(nullptr, v)` and check only the value count; the restore and the `lenthash` comparison stay as they are. On failure, the diagonal-index rebuild is skipped, because the packed rows are still valid; only the values are left not numbers. `analyse` must reset `rowsndof` to 0 along with the other lending state.

One internal reader of rows has to change. `eachfree` walks `a.rowind` directly, and that is wrong once the rows are packed. I'll switch it to `a.rows(j)` and index by `p - cp[j]`, since that pointer starts at the column's first entry. The position `p` still goes to the callback, so value indexing is unchanged. Any other direct uses of `rowind` in the factor and solve paths probably need the same check.

Outside this file, the header comment should say the rows stay packed after factorising and that the caller gives them back with `expandrows`. The solve driver passes `rs.ndof` when `compact` holds on the out-of-core path. `factorholding` can no longer rely on the return value of its own `compactrows` call, because the rows may already be packed. It should compact only if needed and then call `expandrows` whenever `compactndof > 0`. Whether `expandrows` is harmless on a matrix that is not packed, for example after a zero pivot, still needs a look.

Tests should cover several points. Out-of-core factorisation with `rowsndof` should give the same solutions as before. The reader should be called without a row buffer, and the rows should still be packed afterwards and match the originals after `expandrows`. When `compactrows` refuses, the old hashed row read-back should still happen. A file changed between lending and factorising should still raise `StageError` with `err::kFileAccess`, and the rows should stay packed and intact.